In the sentence generator, the check that stops expanding a placeholder once the nesting depth limit is reached tests the same condition twice: once to mark the sentence as bounded and again to bail out. This is hard to read and the two tests could drift apart. Please make it one clear check with exactly the same behaviour. Also tidy the oddly wrapped limitations comment at the top.

Right now `expand_on_next_level` clears `app.expansion_buffer`, then checks `levels_in_use >= EXPANSION_MAX_DEPTH` once to set `budget.bounded`. It checks the same thing again inside a combined condition that also calls `spend` on `budget.replacements`. Because `||` short-circuits, the replacement budget is not touched when the depth limit is hit. That ordering matters, but it is easy to miss. Anyone who later edits one of the two depth tests and not the other would change behaviour without noticing. I'll put the depth case in one block that sets `bounded` and returns false. The replacement spend becomes its own early return after it. This keeps the order, so hitting the depth bound still never consumes a replacement. The rest of the function, where the level is taken and `expand_text` is called, stays as it is. Separately, the header's LIMITATIONS comment has a short broken line, so I'll rewrap it without changing its wording.

This is meant to change nothing, so a test should pin the existing behaviour. At maximum depth, the call returns false, leaves the buffer empty, sets `bounded`, and does not decrease the replacement count. With depth available but the replacement budget used up, it returns false with an empty buffer. Whether `spend` marks the budget as bounded itself probably needs a look, but that is untouched here.